When a client connects to a server that accepts TCP but never sends an Acknowledge, Connect blocks until the connect time-out runs out. That time-out can be long. A service that is asked to stop during that window cannot shut down promptly, because the connect attempt ignores the stop. The application needs a way to end a pending connect or reconnect early. The cancelled attempt should fail with BadShutdown and leave the client disconnected.

Today the wait inside TcpSocket::Connect polls for writability with the whole remaining time until the deadline. UaTcpConnection::Handshake then loops on ReceiveChunk in slices of at most 500 ms until the Acknowledge arrives or the deadline passes. Neither step looks at anything except the deadline, so a connect to a silent listener ends only at connectTimeout. I want the application to supply a predicate through ClientConfig. Client::OpenChannel copies it into ChannelOptions, and SecureChannel::Open hands it to UaTcpConnection::Connect, which passes it to both the socket connect and the handshake.

I prefer a polled predicate over closing the socket from another thread. Polling fits the existing sliced loops and needs no extra synchronisation. When a predicate is set, both waits shrink their slice to 250 ms, which bounds the reaction time. A poll that returns 0 only because the slice ended must loop again rather than report BadTimeout. An empty predicate keeps the old timing. The cancel path in the socket connect must free the addrinfo list before it throws, as the time-out path does.

The test sets connectTimeout to 60 s against the existing SilentListener and raises the flag from a thread after 100 ms. It expects BadShutdown, an elapsed time well under the time-out, and Connected() still false. The service session can then wire the predicate to StopRequested.